The car bus today can only be reached through a CANUSB adapter on a serial port. I want a port whose device is an interface name such as "can0" to use SocketCAN. I also want a recorded bus log to be replayable for a whole run, so the program can be used and tested without the car or the adapter.

CanBus owns the SerialPort and hands it to its CanUsbLink. The link is wired straight to that port, so the serial adapter is the only path to the bus. The link is now gaining a transport layer: a serial transport by default, plus setSocketTransport and setReplayTransport. So CanBus has to own the extra transports and give them to the link. I'm adding useCanSocket, which keeps the CanSocket, wraps it in a SocketCanTransport and passes it on. I'm adding useReplay, which keeps the replay and passes it on too. The replay() accessor lets the module reach it. Forward declarations of CanSocket and CanReplayTransport are enough in the header.

Lifetime is the risky part. The transports are members of CanBus, but the link holds raw pointers to them. So the destructor can no longer be the default. It first has to stop the link with BitBtn13Click and then clear both pointers, so that the link's own close never touches a freed transport. Tests should pin down that destroying a CanBus with a socket or a replay set is clean. They should also check that a device named like an interface goes to the socket, and that a replay, once set, takes every device.